Image layers are placed wrongly in some maps. Tiled places an image layer that has no offsetx by its x and y, as older maps did, whatever offsety says. We ignore that when reading, and when writing we can drop offsetx, so a layer moved only down comes back misplaced.

Today `readLayer` takes the layer offset only from `offsetx` and `offsety` and never looks at `x` or `y`. An older image layer positioned by `x` and `y` therefore lands at the origin. When the attribute is missing, I take both offsets from `x` and `y` for `SLT_IMAGE`, because that is what Tiled does. The existing finite-number check then covers those values too.

The writer has a matching problem. `setOrDrop` omits `offsetx` when it is 0.0. For an image layer moved only down, the output then lacks `offsetx`, and under the rule above its `offsety` is ignored. So when `offsetY` is non-zero and `offsetX` is zero I write `offsetx="0"` explicitly. I also remove any `x` and `y` the element carries, probably carried over from the source. After reading they live in the offsets, and if both offsets are zero, stale `x` and `y` would place the layer again. I could always write `offsetx` for image layers instead, but I'd rather keep zero-dropping where it is harmless. A test map with image layers moved only down, plus one placed by `x` and `y`, should pin down the positions and their round trip.